An interpolation factor beyond the int range, such as 3e9 in multirate mode, produces a wrong input-to-output rate ratio. The sample times should use the factor exactly as the user gave it. Then a rate pair too far apart is rejected with the simulator's sample-time error instead of silently using a wrong period.

Right now rateFactor returns 1.0 for the single-rate option. Otherwise it casts getInterpolationFactor(S) to double. getInterpolationFactor probably returns an int, so a whole-number factor past the int range (3e9) is narrowed or clamped before it reaches the sample-time arithmetic. The output period then comes out wrong. I take the value straight from paramValue(S, PRM_INTERP_FACTOR) instead. It is already a double, so it keeps 3e9 exactly, and the ratio stays honest. I don't touch getInterpolationFactor, because singleRateAllowed and the work-vector sizing still use it. Those paths report their own limits, such as the OutBuff length check.

The single-rate branch still returns 1.0. I update the comment to say the factor is taken as given. In a test, I pin multirate with factor 3e9. It should fail with Calvora:sim:badSampleTime, naming periods 3.333333333333333e-10 and 1 and the 1e-9 ratio limit. The existing 715827883 case should keep its memoryAllocationFailed message.